The game window has no video state for the trail view. Nothing owns the travel video or probes for it, even though the constructor comment says the trail view's tables and video state are set up "here when it is built". Screens that draw the journey need that video state, and it has to be created against the game's renderer. Its textures must be released before the renderer is torn down, or shutdown will touch freed renderer resources.

Right now GameUI::Media holds the SDL session, window, renderer, fonts, text renderer, wrap cache and frame clock, all set up in its constructor initializer list. GameUI exposes the raw renderer through renderer(), which returns null when media_ is absent. Nothing in it holds travel video state. The comment in the GameUI constructor talks about setting up the trail view's video state, but no code does that.

I'll add a TravelVideo member to Media, built from renderer.get(), and a travel_video() accessor on GameUI. The accessor follows the null-on-missing-media pattern of renderer(). Where the member sits matters. C++ builds members in declaration order and destroys them in reverse. Putting travel_video last means the renderer already exists when it is built, and the fonts and clock are up first. It also means it is destroyed first, so its textures go before the renderer does. I could have GameUI create the video lazily, or store it outside Media, but then I'd have to manage teardown order by hand. Keeping it inside Media lets the member order enforce that. The video probe probably prints the UI's video lines, so building it last also keeps that output after the rest of setup. I'll add a comment on the member saying why it must stay last, and update the constructor comment to match.

The header needs the new accessor declared, and probably a forward declaration of TravelVideo. Tests should pin down that travel_video() returns null when there is no media and a stable non-null pointer when there is. A headless run should also check that shutdown completes cleanly with the video's textures freed before the renderer.